The find bar's matches get no colour of their own. The colour dialog lets users set the row colours, line-number colours and the selection colour, but it has no entry for the highlight of found strings. Users cannot adjust that highlight, and "restore defaults" cannot reset it. Add a user-settable colour for search matches to the colour dialog, labelled 検索で見つかった文字列, with a sensible default.

Right now CColorTextSet builds one swatch per stored colour through addColor, ending with the line-number back, line-number text and selection colours. RestoreDefaults walks a fixed list of indices: SAME, DOC1, DOC2, LINETEXT, LINEBACK, SELBACK, CHANGED1, CHANGED2. For each one it copies the value from kl::DefaultColorTable and updates that swatch. The colour table is gaining a COLOR_FOUND slot at index 10, with a default of Rgb(255,170,60) and a FOUND ini key. So the dialog has to expose it. If it doesn't, the value can only be changed by editing the ini file. I'm adding a swatch with addColor after the selection entry, so it sits next to SELBACK, which it is meant to stand apart from. I'm also adding COLOR_FOUND to the RestoreDefaults list. That list is explicit, so leaving it out would silently skip the reset.

I'm keeping the explicit list instead of looping over the whole table. WINDOW and OTHER are not in the list, and the defaults themselves depend on the window colour, so a blanket loop would reset more than it should. A test should open the dialog, change the found swatch, trigger the reset button, and check that values_.colors[COLOR_FOUND] equals the default again. A second check could confirm that saving writes the FOUND key.